The access specifiers in the test helper header (the Sandbox, ScopedEnv and FakeSecretStore classes) sit flush with the class brace. The rest of the codebase's style indents them. Make this header match the project's formatting convention so the formatter check passes and reviews stay free of noise.

Right now `public:` and `private:` in Sandbox, ScopedEnv and FakeSecretStore start at column zero, while the members under them are indented four spaces. The project's convention is probably access modifiers offset by two spaces, halfway between the class brace and its members. A formatter configured that way would flag every one of these labels. Nothing about the classes' behaviour is wrong. This is purely a layout mismatch.

I'll indent each access specifier by two spaces and leave every declaration, comment and member order exactly as it is. I'm deliberately not touching the member indentation or reshaping the classes. Doing so would widen the change beyond the convention issue. Other headers in the test tree may have the same flush labels, so they probably need a look too. No test is needed because semantics don't change. A clean build and a clean run of the formatter check are the only verification that matters here.